When the replay check queue is full, or one address already has its share of it waiting, the score server still reads each upload in full and asks the database before answering 503. A flood of uploads during that time costs a thread and a database round trip for every request. The 503 also gives the game no hint about when to try again. Busy uploads should be turned away cheaply, before their file is read, with a short retry time, and an unlucky client's token must stay usable. Three smaller things are wanted too. Replay checks should run at the lowest processor priority without lowering the server itself. The tests should keep the checker's cache out of the real user's cache folder.

Today `HandleUpload` compares `store_.WaitingChecks(clock_())` against `QueueCap` and refuses with 503 "too many replays waiting, try later". After that it asks `QueueCheck`, which can answer `QueueFull` or `AddressFull` with the matching 503. By the time either runs, the transport has already read the whole body, and at least one database query has been made. `MakeResponse` sets no retry hint, so a 503 looks the same as any other failure.

The fix is to remember when a refusal happened. I'll record the clock second in which the queue was last found full, plus a map from address to the second in which that address was last over its share. Any upload in that same second gets the same answer without touching the store. Limiting this to one second keeps it self-correcting: the next second goes back to the database, which stays the source of truth. I considered having the transport query the store before reading the body, but that still costs a thread and the database on every request, which is the very cost I want to remove. The new method, `TurnsUploadAway`, returns the refusal or nothing, and `NoteFull` records it from both refusal sites in `HandleUpload`.

On the transport side, `TSession::ReadBody` asks right after the header checks, before `async_read` starts on the body. If the upload is turned away, it writes the reply with keep-alive off, because the body is left unread and is drained after the reply. `AnswerRaw` has to behave the same way so the tests see what the wire sees. It stops feeding the parser once the headers of an upload have configured the body. It skips the `put_eof` path and builds the reply from the refusal. `MakeResponse` adds `Retry-After: 1` to every 503, since a second is the soonest a retry could succeed.

There are a few edge cases. With no checker set, `TurnsUploadAway` must return nothing, so the upload still gets its own refusal reason later. The address map must not grow without bound. When it reaches `MaxFullAddresses`, I drop entries from earlier seconds, and if every entry is from the current second I clear the map. Forgetting those only costs each address one database look. All of this runs from many session threads, so it needs its own mutex. The token is never consumed by a turned-away request, so the client can retry with it.

The checker should run in the idle scheduling class, falling back to nice 19 if that class is refused. Only the child process should be lowered; the server must keep its own priority. The checker also keeps a hash of the game data in the user's cache folder. In the tests, `XDG_CACHE_HOME` should point at a temporary folder made by a global gtest environment and removed at teardown.

The tests should pin down several things. In the queue-full test, a raw POST during the full second must get a 503 with `Retry-After: 1`, consume only the header bytes (`Used` equal to the header length), and not keep the connection alive. After the gate opens and `server.now` advances one second, the same bytes must get a 202. In the per-address test, `TurnsUploadAway` must refuse 10.0.0.1 but not 10.0.0.2, and must stop refusing 10.0.0.1 a second later. The priority test should read fields 19 and 41 of `/proc/self/stat` from a checker script and expect "19 5". It should also check that `sched_getscheduler(0)` in the test process is still `SCHED_OTHER`.